When a folder holds two files whose names differ only in letter case, the file listing keeps the first in ordinal order and silently drops the other. That file is never compared or searched, and nothing tells the user it was skipped. The dropped files should still be listed: they should appear in the summary page and the run's results with their own status, and the finished message should say that some files were set aside.

Today, CollectFiles folds each listed name to upper case and dedupes on it. When two names in one folder fold to the same name, it keeps the first in ordinal order and discards the rest with no trace. The listing and pairing work on these unique upper-cased names: a diff plan says entry i of `files` belongs to pair i, and a search plan says entry i is report i. A discarded file therefore never reaches a pair, a report, the summary or the run result.

I will not put the extra names into `files` with a marker. That would break both the uniqueness of names and the index correspondence that pairing and the reports rely on. Instead, CollectFiles gets a second output vector. Each extra name goes into it once, named as listed rather than upper-cased, with its side's flag and listed name, and a status of SetAside1 or SetAside2 depending on the side. The search overrides this status to a plain SetAside. Both plans carry the new list. LiveSummary and WriteRunSummary add one row per set-aside entry after the normal rows. The run results append these entries with their paths, and the finished message is chosen from how many were set aside.

In this test file, each CollectFiles call needs the extra vector. The pattern-list test should also check that nothing is set aside when no names collide, including when the same file matches more than one pattern. A separate test should cover two case-variant names in one folder and check which name is kept and which is set aside, though probably only where the file system allows such names.